When the command line's standard output cannot be written, for example when it is redirected to /dev/full or closed, `read` (including `--json`), `eeprom` and `devices` still exit 0 with no complaint, so scripts cannot tell that the data was lost. Each such failure should print exactly one error line of the form "vexa2751k: cannot write …" that ends with the system's reason, and exit 1. File outputs such as `--csv` should report their errors the same way. A reader that leaves early, as in `eeprom | head -c 10`, should end the command quietly.

Right now `runRead` prints JSON with `std::fputs` to stdout and ignores the result. It prints text through `out`, and the eeprom dump goes out with `std::fwrite`. A `std::fflush(stdout)` comes after, and its return value is never checked either. So a full or closed stdout gives a silent success. The file-local `writeFile` is the only place that checks writes. It goes through QSaveFile and calls `error` with "cannot write %1: %2" and the file's errorString. That message format is what I want for stdout too, so the stdout path and the file path should share one reporting style.

I'll move file writing into a shared `writeOutputFile` and add a `writeStdout` that writes, flushes and reports failure once, with the system reason. The other commands probably need the same helpers, which is why they shouldn't stay local to this file. `devices` also has to fail on a closed stdout, so `out` itself, or whatever `devices` uses, probably needs to detect a write error. I still need to look at how that error comes back to the exit code. `runRead` currently ignores the stdout result even on the JSON path. I need to make sure the command still exits 1 there, perhaps through a final flush check in `out` or in the main entry.

Edge cases. I expect "No space left on device" for /dev/full and "Bad file descriptor" for a closed fd. A write to /dev/full through QSaveFile may fail at commit rather than at write, because it renames, so `--csv /dev/full` needs checking. A pipe whose reader has gone should not produce an error line; probably SIGPIPE or EPIPE should end the command quietly. Tests should cover each command against a full stdout and a closed one, assert exactly one "vexa2751k: " line and exit code 1, and add a small-pipe `head` case.